Code that waits for the page has no way to tell whether the page's own edits to its document have reached the model since some earlier point. When only the selection moves, it should not look as if the tree changed. We want a count on the page mirror that others can read to detect real tree changes.

The mirror already counts skipped changes through skippedChanges(), but nothing counts how many of the page's own change messages actually altered the tree. ApplyChanges applies each op in the message, then the selection, then bumps appliedSeq_. appliedSeq_ advances for selection-only messages too, so it cannot tell a real edit from a cursor move. The view side probably wants to compare a mark before and after something like a removal wait, so PageChangeMark can read it through the mirror.

I add an int pageTreeChanges_, starting at zero, with a const getter next to skippedChanges(). ApplyChanges increments it once per message when the ops array is non-empty. It counts messages, not individual ops, and it counts before the selection is applied. A test should send a message with ops and selection and expect the count to rise by one. It should also send a selection-only message and expect no change.